A script can put any number of ships into play. WarpArrival.create and WarpArrival.createByFilename add ships without any limit, and Ship.activate does too. Only Ship.spawnFleet is capped, and only per call, so repeated calls or warp arrivals can grow the battle without bound. I want one ceiling on all ships in play, counting ships still warping in. Any call that would go past it should be refused with a clear message. Also, a warp arrival's Glow or Flash of zero duration should play safely, like an explosion's, and not be refused at start-up.

Right now the WarpArrival script bindings check the ship type or file, the position and the orientation, all inline as arguments to WarpArrival::create or WarpArrival::createByFilename. Nothing checks how many ships are already in play. I'm giving the shared argument checks a single limit, MAX_SHIPS_IN_PLAY, through a roomForShips check. It adds up the active ships and the ships a warp arrival has promised but not yet delivered. For the second number, WarpArrival needs a countShipsToCome. It walks the pool's live objects and counts those that are active and not yet arrived. An arrival that has landed is presumably already counted as an active ship, so excluding it avoids counting that ship twice. The pool holder can be empty before any arrival exists, so that case has to return 0 and not dereference the pointer. Each create binding asks for room for one ship.

I'm pulling the argument checks into locals that run before roomForShips. C++ leaves the order of argument evaluation unspecified, so this fixes which refusal a script sees first. A bad type, position or orientation gets reported before a capacity problem. Ship.spawnFleet, which now sizes the fleet and asks for that much room, checks its fleet first but its position and orientation only after asking for room. Ship.activate asks only when the ship has no faction, because re-activating a ship that is already active doesn't add one.

In checkType, I'm running the Glow and Flash sections through one loop. It keeps checkSection and adds requireEnd for each section. That's probably what lets a zero duration show the curves' end values safely, as an explosion's glow or flash does.

Tests should cover these points:
- Filling up to exactly the limit is allowed, since the check is inclusive, and one more ship is refused.
- Pending arrivals count toward the limit.
- Re-activating an active ship is never refused.
- The new playable-value cases, a warp arrival with zero Glow or Flash duration alongside three arriving fighters, run without crashing or freezing.